Saving a processed sound still means building the whole result in memory as a wave object and only then encoding it to disk. For the filtered export, which can be long, that costs a full extra copy of the sound and leaves the writer idle until every sample is done. I want to be able to write a 16-bit PCM file from samples handed over block by block as they are produced. It should follow the same rules as today: a temporary file next to the target, the old file's permissions, writing straight to pipes and devices, and cancellation. The final flush before the file is committed should also no longer stall on everything written.

Today `EncodeWav` takes a finished `TWav`. It reads the channel count, length and rate from it and checks that they fit a 16-bit wave file, throwing `EWavError` with the name if not. It then builds the 44-byte header, sends it to the sink and converts the samples. `WriteWavFile` decides where the bytes go. A folder is refused. Anything that is not a regular file goes to `WriteStraight`, which opens it and calls `EncodeWav` with a sink over `WriteAll`. A regular file, reached through any symlink, gets a `TTempFile` beside it, takes the old mode through `KeepModeOf`, and is committed only if encoding finished. Every step assumes a `TWav`, so a producer that makes samples in blocks, like the parallel filtered export, has to assemble one first.

The need is to separate "how bytes reach the path" from "where the bytes come from". I'm pulling the header into a helper, `WaveHeader`, that takes channels, rate, length and name and returns the array with the same checks. `EncodeWav` keeps its behaviour on top of that helper. Its empty case becomes `channels == 0 || length == 0`, which should match the old `dataBytes == 0` test. The destination logic becomes `WriteEncoded`, which takes a function that receives a sink, and `WriteStraight` takes the same kind of function. `WriteWavFile` and a new stream writer then both become thin wrappers. I could have had the export fill a `TWav` from its blocks and call the existing path, but that keeps the full copy and the serial wait I want gone. Copying the temp-file and device handling into a second function would let the two paths drift apart on symlinks, modes and cancellation.

The stream encoder takes a format (channels, rate, length) and a callback that, given the next frame index, returns a span of interleaved 16-bit samples. Non-positive channels or a negative length count as empty: the header is still written and progress gets 1.0. A block that is empty, is not a whole number of frames, or runs past the declared length throws `EWavError` saying the samples do not come in whole frames. Without that check an empty span would loop forever, and an overlong one would write more data than the header claims. On little-endian machines the span's bytes go to the sink unchanged. Otherwise they are swapped into a reused buffer. Progress is reported every 2^21 frames and at the end, and a false answer returns false, so the temporary file is dropped and the target is left alone.

For the stall at the end, `TTempFile::Write` now counts the bytes written. On Linux, once 1 MiB has built up since the last mark, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch. That starts writeback early without waiting for it, so the sync in `Commit` (probably an fsync there, which still needs a look) has little left to do. Other platforms keep plain writes.

I'm adding `<span>`. `std::array` and `std::endian` need `<array>` and `<bit>`, which I still have to confirm are included or reached through the header. The declarations of the stream format, the block-source type and the two new entry points belong in the matching header, and the export code then calls the stream writer.

Tests should check three things. A stream write must produce bytes identical to `EncodeWav` for the same samples, with blocks of uneven size and with zero channels or zero frames. Empty, ragged and overlong blocks must throw. Cancelling partway must leave an existing target unchanged. A path that is a pipe or device should still receive the bytes directly.